When the benchmark program and the test programs start as root, each one has its own copy of the code that drops to the `nobody` user. They should all share one definition of that behaviour, so a fix or tweak is made in one place and cannot drift between programs.

Today the benchmark's `main` checks `geteuid() == 0`. It looks up `nobody`, clears supplementary groups, then calls `setresgid` and `setresuid` with nobody's ids. If any step fails it prints "cannot become nobody" and returns 1. After the switch it calls `prctl(PR_SET_DUMPABLE, 1, ...)`, because changing user makes the process undumpable. The gtest `main` has the same block nearly word for word, and only that copy has the comment saying the leak checker needs to trace the process. Other test files also duplicate helpers such as `echec_de`, and those are being moved into shared headers in the same pass.

I will move the block into one helper in the `panneau_test` namespace, `devenir_nobody_si_root()`, declared in its own header. It does nothing when the process is not root and returns false on failure. Each `main` becomes "if it fails, return 1". The helper must keep doing the `perror` itself, and keep the operation order: groups, then gid, then uid, because the gid can no longer be changed once the uid is dropped. It must also keep the dumpable reset, with that comment carried over. The build probably needs the new header's location added for the benchmark target. A run as root should still show the tests executing as nobody and the leak checker attaching.